The shaded-triangles effect currently runs with trial-measuring helper threads on idle cores. Those helpers bring no measurable speedup there, either in the preview or in a full run. They only use up cores. The triangles should run without helpers so those cores stay free.

PaintShadedTriangles forwards to PaintShadedTrianglesWith with IdleCoreHelpers(). So the shaded triangles get as many trial helpers as there are idle cores, the same as the random polygons. For the triangles, most of the time goes to things the helpers cannot take over. One is the spot searches. Another is the kept triangles of the preview. The third is the painting under each trial, which the engine measures itself. Timing the triangles with helpers came out no faster, in the preview or in a full run. I am reworking the helper machinery at the same time: threads nap instead of being woken, and the engine drops unreached plans rather than waiting. Even so, the triangles have little left for helpers to do.

The simplest fix is to pass 0 helpers in PaintShadedTriangles. I keep PaintShadedTrianglesWith taking a count, so callers that want helpers can still ask for them. Random polygons keep IdleCoreHelpers(). With 0 helpers no threads are started, so helps() should be false and every trial is measured in the engine. A test should check that the triangles' output matches the output with helpers for the same seed.